In the project chooser dialog, pressing Enter on a client or double-clicking it should open the client if it is closed and close it if it is open. It should not warn, and the dialog should stay up. The same gestures on a project should choose that project and accept the dialog. Today the gesture on a client probably does not toggle it in this dialog, or is treated as a failed choice. The main window's tree needs the same client behaviour, including while the timer runs. Users expect Enter and double-click to work the same way in both trees.

The dialog's tree, ProjectTree, fires one "choose" path when the user presses Enter or double-clicks. That path sets ProjectKey and accepts when the current row is a project. A client is not something that can be chosen or timed. So the same gesture on a client has nothing useful to do: at best it is ignored, at worst it warns or closes the dialog. The wanted behaviour is that a client row toggles its own expansion. A project row keeps its current behaviour of setting ProjectKey and accepting. The main window's tree must do the same, and must do it quietly even while the timer is active. There, only picking a project draws the "Project Timer currently active, cannot select." warning.

The tricky part is double-click. QTreeView can already expand or collapse an item on double-click by itself, and it can also emit activated for the same click, depending on the style. If I add my own toggle on top of the built-in one, the two cancel out and the client seems not to react. So I need to check which signal the tree uses now. I want a single place to decide between toggling a client and choosing a project, and I should turn off the view's own double-click expansion or route around it. Enter does not toggle by default, so that path needs the explicit toggle anyway.

The test should cover both gestures in the dialog with Context set to "Timesheet". For the double-click, I send a click first and then the double-click, so the event order matches a real user. The first gesture on the client expands it and the second collapses it. The dialog stays visible and no warnings are recorded. Then, with the tree fully expanded, the gesture on the project accepts the dialog and sets ProjectKey to that project.